The player's volume table mixes in Windows dialog control IDs (1044, 1034, 1029) and hardcodes its level defaults as 0. The frequency default has its own separate constant, apart from the other defaults. As a result, non-Windows front ends copy these values by hand and can drift. The player's settings should carry only portable defaults, so every front end derives from one source.

Right now volumeKeys rows hold a control ID, a member pointer, a default of 0 and the key, and the table ends where control is 0. ResetSettingsToDefaults walks it on control and sets frequency from kFrequencyFmCode. The Windows mixer page reuses row->control both as the edit to fill and as the match in EN_CHANGE. The Audacious plugin keeps its own kConfigDefaults list, which probably duplicates these values. The real problem is that a platform's widget IDs sit in shared data. The code hints at a second parallel array like mixerSpins, but that would only spread the coupling further.

So I drop control from VolumeKey and end the table on a null key. Every default becomes kDefaultLevel, and frequency comes from kDefaultFrequency. The Windows page gets its own table of edit, spin and field. The Audacious plugin builds its defaults from volumeKeys and the player's default constants. Every loop that still walks volumeKeys on row->control has to switch to the key, the settings test included. The test should pin down that the rows end with a null key at index 3 and that each row maps to its own field.